The live show has no way to jump to a point in the module while it is playing. The offline renderer can already seek to a given position and row, but the real-time player behind MIDASplayModule can only start from the top. A user or developer who wants to resume or test a late scene has to sit through everything before it. I want a callable seek on the playing module, addressed by the play handle and taking a position and row, that continues playback from there. It should behave the same way the offline seek does.

Today SoundOfflineSeek does the whole job inline. It calls xmp_set_position on gOfflineModule's context. It calls xmp_set_row only when the row is greater than zero. It then resets gOffline's Pending, PendingFrames, LastPos, LastRow and Ended so the next render does not act on stale row-change state. The live Playback, gLive, has the same fields, but nothing seeks it. Resetting LastPos and LastRow to -1 probably means the first row after the jump counts as a change. The rows that are skipped never fire, which matches the sync-callback behaviour I want.

Rather than copy the body, I'll pull it into a PlaybackSeek helper that takes a Playback and uses pb->Module->Ctx. SoundOfflineSeek keeps its "no offline module" check and its snprintf error text but delegates the seek. The new MidasSeekModule takes gPlayLock, because the audio side touches gLive under it. It rejects a handle other than kPlayHandle, or a call when gLivePlaying is false, with MidasErrorBadHandle. A failed xmp call maps to MidasErrorPlayer. Clearing Ended matters: seeking after the song finished should let it play on again.

The declaration goes in the public header under "Beyond the library's calls". Bringing visuals up to the seek point needs scene frames drawn without being shown. For that, a PresentSuppressed flag makes PresentFrame return after LeaveLetterboxView. Whoever drives the seek still needs a look to set and clear that flag. Tests should pin down several things: seeking with a bad handle or with nothing playing fails with BadHandle, and an out-of-range position fails with the player error. A successful seek should make the next reported row the target, with no callbacks for the skipped rows. The offline seek should behave exactly as before.